The trusted-roots file is only looked for right beside the executable, so an installed build, which keeps it in its data folder, cannot find it. It should be found in both layouts. Builds made without trusted roots should also be detectable, so the app can warn users that server certificates go unchecked.

Today trustedRootsFile() takes a base folder (falling back to /nonexistent when it is empty or relative) and returns that folder joined with build::trustedRootsName. That works when the file sits next to the binary, as probably in a build tree. An installed layout puts data elsewhere, described by build::dataFolderFromExecutable. I will try that installed path first, cleaned with QDir::cleanPath since it likely contains "..". If it does not exist, I fall back to the file in that folder. If neither exists, I return the installed path, so any later error names where an installation expects the file. I am not adding a configurable search list because two fixed layouts cover the cases.

I will also add verifiesServers(), which is true only when trustedRootsName is non-empty. The startup code can then show a translated notice when the build skips certificate checks (WMORV_INSECURE_TLS). Tests should cover the installed location, the beside location, and the fallback when neither file exists.